A seat's scene node records the chair's size, but not where the reclined eye sits. The renderer therefore has no place to lower the chair's back to when a viewer reclines. A seat's node should carry its reclined eye, lower and further back than the upright one, so the chair and the head in front can be drawn as the sightline check takes them.

Today, in `buildPlanScene`, each seat node gets a position at the upright eye and a size made of seat width, `eyeUprightM` and `reclineShiftM`. Its `target` is left unset. For speakers, cones and the beam, `target` already means "what it points at". For a seat, the natural meaning is its reclined eye, which is where the chair's back lowers to. I'm reusing that field rather than adding another vector. I'll fill it from `reclinedEye(plan, r, j)` through `toScene`, and update the struct comment to say so.

In the plan-scene test, the seat's target should be pinned at x equal to the seat's x. Its height is the riser plus `eyeReclinedM`, and its depth is eyeY plus `reclineShiftM`, within the existing tolerance. That checks that reclining both lowers the eye and moves it back. The render test separately checks that the reclined head in front shows over its chair's back. It does this by hiding the node named "head.2.2" and comparing pixels. I should probably check that the QML side actually uses the seat's target for the lowered back.